A fill run's state lives in two separate booleans, RunActive and Running. Every place that blocks saving, loading, printing or editing during a run has to read the right one, and each place that ends or stops a run has to keep them in step. I want a run's lifecycle kept as one state that can be queried consistently, so those guards and the Stop button cannot disagree.

Today the form state carries RunActive, meaning a run is underway, and Running, which the Stop button and closeEvent clear to ask the loop to stop. Handlers such as SaveBtnClick and LoadCrosswordFile in this file return early on RunActive. FormCreate and the end of StartSymmetricRun reset RunActive by hand. Having two flags means a stop request and an active run are tracked separately and can drift apart. I will replace both with a single Run field of a RunState enum, with values including StopRequested. Guards will ask RunInProgress(), which probably counts a stop-requested run as still in progress, and stop requests will assign RunState::StopRequested. That avoids adding a third flag, and it avoids hunting for every paired assignment.

In this file only the two guards in SaveBtnClick and LoadCrosswordFile change. Elsewhere the same substitution is needed in the print, export, preview, grid and closeEvent paths, and the manual resets go away. That only works if the run code itself returns the state to idle when it finishes, which I still need to confirm. A test should pin down three things: saving and loading are refused while a run is active and also after Stop is pressed but before the run ends, and both work again once the run has finished.